The curve-based HSV adjustment is slow. Every pixel goes through the full double-precision HSV round trip, even though the curve only moves one component through a small lookup table. Usually that table holds whole numbers: whole hues, or levels clamped to 0 to 255. The adjustment should run noticeably faster in these common cases. Tables with fractional but finite hues should also avoid repeating per-call work for every pixel. Output must stay exactly the same as today for every table, including unusual ones.

Today tovoInterHSV builds `moved`, one entry per position: 360 for hue when t3 is 0, 256 for saturation or value when t3 is 1 or 2, and none otherwise. It tracks only whether every entry is finite, then hands everything to `InterHsvWords` in double precision. The per-pixel cost is the general round trip, even when the table could be used in integer lanes. The hsv filters and the colour-selection kernels already have, or are getting, whole-number 32-bit paths built from the shared whole-step helpers. This curve can use the same ones through `simd::whole_moved`.

While filling the table I also record whether each entry is a whole number below `simd::whole_hue_limit`, and store it as an int32 in a second table. If every entry passes, I pick the `Moved` kind from t3, using `none` when t3 is outside 0..2 and there are no positions, and dispatch the whole-number path. If that fails, hue is moved, and the table is finite, I precompute each moved hue's sector and fraction once per call, the way HSV2RGB derives them. The sector is the floor of the hue over 60, taken modulo 6. The fraction is f on odd sectors and 1 − f on even ones. Those tables go to `hue_table_moved`, so pixels skip the division and floor. Saturation and value tables with fractions, and any non-finite entries, keep the existing double path. I use a whole test rather than a tolerance so results cannot drift.

A test should compare each path against the double round trip bit for bit. It should cover whole hue, saturation and value tables, and a hue table with an entry at or above the limit. It should also cover fractional hues, NaN or infinite entries, and a t3 outside 0..2. Negative moved hues probably cannot occur once they are wrapped back on the circle, but the fmod sign handling still needs a look.